The replay server can only answer a route from one file, from a fixed body, or from a list of files taken in turn per request. Some recorded sessions need an answer that changes with elapsed time rather than with how often it is asked: one recording for the first minutes after startup, another later, regardless of polling rate. That should be expressible in the manifest, with clear errors for bad entries. Also, requests that no route matches currently vanish into a 404. They should be kept in a log and reported, so that manifests with gaps are easy to spot.

Right now readRoute accepts "file", "files" or "body" and stores each named file in route->files after checking that it is readable. answerFromRoute then picks route.files at min(state.answered, size - 1), so a sequence moves forward only when requests arrive. That ties the served content to the client's request rate. When a client polls faster or slower than the recorded session did, it sees the states at the wrong moments. Time since the server started is the natural axis for this. So I want a new manifest key, "timeline": an array of {"at", "file"} entries, where "at" is whole seconds and the latest entry whose second has come answers.

"timeline" replaces the sequence, so it joins the one-of rule. The check becomes a sum of four contains() results, and the message names all four keys. The file-readability check is already written inline for names. I'll pull it into a small lambda that reports the absolute path, so timeline files get exactly the same error text. Validation per entry: it must be an object with exactly "at" and "file". "at" goes through integerIn with range 0 to 2^40. The first entry must be at 0 so that something answers from the start. Each later "at" must be strictly greater than the one before. Each file must be a non-empty text and readable. Strict ordering plus a zero start means lookup never has a gap.

For the clock, I could read a QElapsedTimer directly in answerFromRoute, but then tests would have to sleep for minutes. Instead the server holds an Uptime function, defaulting to m_started.elapsed() / 1000, and setUptime lets tests substitute a fixed second. The timer starts in the constructor and restarts in listen() on success, so uptime counts from listening, not from construction. Lookup is find_if for the first entry with at > now, then the one before it. If that first entry is the beginning (which can't happen when the first entry is at 0 and now ≥ 0), I fall back to the front entry. state.answered still increments, which is harmless for timelines.

On unmatched requests: answer() currently falls through to notFound(). Before returning, I'll append the target to m_unanswered and emit requestUnanswered. clearLog must clear both lists. The command-line front end gets a --log-unanswered option that appends each such target to a file. I'll factor the existing log opening into a helper that takes the signal, so both logs share open, write and flush.

Tests should cover boundaries exactly. With entries at 0, 120 and 300, seconds 0 and 119 give the first file, 120 and 299 the second, and 300 and 86400 the third. Asking twice at the same second must give the same body, which shows the clock, not the request count, drives the timeline. Manifest errors to check: file together with timeline, an empty timeline, a first entry not at 0, two entries at the same second, and a string "at". The 404 test should also assert that unansweredLog holds the exact target, query included.

One thing still needs a look: whether anything else constructs Route aggregates positionally, since the struct gains a trailing vector member. Given the default member initialiser it probably stays fine.